Saving an account's additional data or its cost-center distribution trusts what the window checked when it loaded the account. If another user meanwhile deletes the account or turns it into a title, the save still goes through and stores rows for an account that is gone or no longer postable. Each save should check again, refuse with the same message the window would show, and write nothing.

Right now `cuentasadic::GrabaDatosAdicionales` and `ccosto::GrabaDistribucion` start their transaction and write straight away. They rely on the account check the window made earlier. The gap between loading and saving is where another session can delete the MA_CUENTAS row or set TITULO = 1. I want each save to read its account again inside its own transaction, before the first DELETE. That way the check and the writes see the same state. A check only in the window would leave the same gap. For the refusal text I reuse `MsgCuentaInexistente` and `MsgCuentaTitulo`, so the user sees what the window already says. The ccosto statement-order test then has to allow SELECTs between BEGIN and the DELETE. The other tests that change with this also cover the additional-data row itself being changed, deleted or added by another user after load. Those cases use `MsgCambiadosPorOtro`, `MsgBorradosPorOtro` and `MsgAltaPorOtro`.

The test should cover three cases: setting the account to a title on the distribution save, deleting that one account on the distribution save, and emptying MA_CUENTAS entirely on the adicionales save. For each case it should check that the result's `Mensaje` equals the expected text. It should also check that MA_CUENTASADIC and MA_CUENTASCCOSTO are unchanged from before the save.